The approach-edge tests only check a few hand-picked legs, so we don't know whether the generated right edge, left edge and centre line hold together across the full range of legal inputs. Any leg bearing, offset, road width, entry radii, lane count and number of reverse curves (straight or compound) should give edge lists that are gap-free and geometrically consistent: arcs meet end to end, curved arcs sit on their circles, and the trailing straight is well formed. A regression here would quietly distort junction drawings, so this property needs broad, repeatable coverage.

Today the fixture tests build one or two carefully configured legs and assert specific counts and coordinates, as in the regeneration test that compares arc endpoints between two builds. That pins known cases but says nothing about combinations nobody wrote down: unusual bearings, negative offsets, narrow or wide roads, or a mix of compound and simple reverse curves. Those combinations are where trigonometric edge cases and accumulated rounding errors tend to show up.

I want a property-style test driven by a seeded std::mt19937, so it is deterministic and a failure can be reproduced, rather than truly random input. I'll use 40 rounds and draw each leg parameter from a bounded range: bearing over a full 360 degrees, offset between -3 and 3, width 4 to 10, entry radii 20 to 100. Lane count cycles through 1 to 3 via round % 3, and I set the circulating lane count to match so the area and the leg don't contradict each other. The reverse-curve list is reinitialised each round, and 1 to 3 curves are added with radii 60 to 360, lengths 10 to 70, and random compound flags. Cycling the counts instead of drawing them makes sure every count appears.

For each list returned by AllLists() I check invariants rather than values. There should be 1 + curves arcs and exactly one line. The first arc should start at distance 17 from the origin, which is probably the fixture's circle radius and needs a check against the fixture setup. Consecutive arcs must share endpoints, and I compare those with EXPECT_EQ, not a tolerance: if the generator hands one arc's end to the next as its start, they should be identical, and a tolerance would hide a recomputed point that drifts. For genuinely curved arcs, meaning Radius() below StraightRadius, both endpoints should lie on the circle around Centre() to a relative 1e-6. Straight-flagged arcs get skipped because their centre is likely far away or meaningless. The line must start at the last arc's end X coordinate, have length 100 via LineLength, and end at finite coordinates, which guards against NaN from degenerate geometry.

The edge cases I care most about are bearings near 0 and 360, offsets whose sign flips the geometry, and compound curves next to short lengths. Fixed-seed randomness covers these broadly without hand-enumerating them. About half of the assertions stream the round number, so a failure in those points straight at the offending configuration.

I also need #include <random>. The fixture helpers AddCurve, Build and AllLists, and the StraightRadius constant, are presumably already available, but I should confirm they exist and behave as used here. If the test exposes real discontinuities, the generator will need fixing alongside it.